The window wrapper can only toggle vsync through a raw swap interval, and it cannot tell what the driver actually accepted. It also has no way to go fullscreen, or to report when the window is minimised or hidden. I want adaptive vsync where the driver offers it, with plain vsync as the fallback. I also want borderless desktop-size fullscreen that never changes the desktop resolution and returns to the right window size, plus a way for the game to skip drawing when nothing is visible.

Right now TPlatformWindow offers SetSwapInterval, which passes an integer straight to SDL and returns a bool. The caller never learns whether vsync ended up adaptive, plain or off. I'll add a small TVsync enum and an EnableVsync that tries interval -1 first and falls back to 1. It reports the result by reading SDL_GL_GetSwapInterval back rather than trusting the call's return value, so Vsync() always reflects the real driver state. The test should check that EnableVsync's result matches Vsync(). It should also check that interval 0 reads as Off, and skip when the driver has no swap control.

For fullscreen I'm using SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change, so the desktop resolution is never touched. Without a window manager nothing restores the old size after leaving fullscreen. So I store WindowedWidth_/WindowedHeight_, seed them from the options in the constructor, capture them again before entering fullscreen, and reapply them on exit. A window started fullscreen then returns to the size it was asked for. Toggling to the current state is a no-op. Invisible checks the minimised and hidden flags. The test has to poll ClientSize because the X server applies resizes asynchronously.